If I am typing in a cell of the selection grid or the file grid and then do something that changes the rows, the typed text is lost or lands on the wrong row. That something can be loading or refreshing a file, picking or unloading a file row, toggling multi-file mode, adding or removing a variable, resetting, switching operator mode, or changing the time unit. Whatever I typed should be applied to the cell I typed it in before the command reshapes the tables.

Today commands such as LoadFile, RefreshBtnClick, SelectFileRow, FileStringGridDblClick and MultiFileBtnClick go straight to fileSlots, selection and the grids. An open in-place editor in SelectedGrid or FileStringGrid is left alone. Its text is only passed on to SelectionCellEdited or FileCellEdited once the editor closes. By then the command may have removed, moved or rewritten rows, so the edit is dropped or written against whatever row now sits at that index.

I plan to add one private helper on the form, EndCellEdits. It calls EndEditForChange on both grids, so a pending edit commits to its own cell while the models still match. Each command that touches the models then calls it first. I am calling it from both grids every time, not working out which grid a command affects, because the helper is cheap and a file command can also rewrite the selection. The helper goes at the very top of each handler, ahead of the early returns such as the slot bounds check in LoadFile and the row check in SelectFileRow. That way an edit still ends even when the command itself turns out to do nothing.

The same call belongs in the handlers in the other files too: loading saved state, adding or removing a selected row, resetting, SetOperatorMode and the three time-unit menu items. I still need to confirm that EndEditForChange exists on the grid class and does nothing when no editor is open, because most calls will come with no edit open. A test should start an edit in a cell, trigger one of these commands, and check that the text ended up in the original row's model entry.